Closing one instance deletes every snapshot file in the shared Undo folder, including snapshots that other running instances still need, so their undo history breaks. Each instance should clean up only its own undo snapshots when it closes.

Today `deleteAllSnapshotFiles` on the ring sweeps the Undo directory and removes every `.dat` file there, not only the slots this ring wrote. The test `SlotFilesAreNamedByTagAndSlotAndAllDatFilesDeletedAtClose` pins exactly that: a foreign `~temp3331.dat` is expected to vanish while `keep.txt` survives. That wildcard sweep causes the problem. A second instance's files follow the same `~temp` naming, so one instance's close wipes another's history. Narrowing the sweep to a different glob would not help, because every instance shares the pattern. Only files tied to this ring's own tag and slots are safe to remove.

The existing test asserts the old behaviour outright, so it has to go rather than be tweaked. It also bundles the naming check (tag, then slot, giving `~temp4071.dat`). Whether that check still holds under the new cleanup needs a look. The close-time cleanup in the ring and its callers also need a look. A replacement test should write a foreign `.dat` file and show it survives close. It should also show that this ring's own slot files, such as `snapshotPath(1)`, are gone and that non-snapshot files are untouched. That test probably belongs wherever the reworked cleanup lives.